Each device on the simulated bus currently writes its own one-line monitor description of frames, and the Modbus devices and the M7051 each keep separate decoding code for this. The descriptions should come from one shared frame-meaning decoder, chosen by the device's protocol, so that the monitor window and the bus log read frames the same way. Answers should also be described using the request they answer.

Right now ModbusDevice::describe calls modbus::describe. When that gives nothing it falls back to a virtual describeCustom, and failing that to "function N". It then prefixes title(). M7051Device overrides describeCustom to decode its function-70 sub-codes. Bus::meaningOf walks non-Modbus devices with dynamic_cast to find the meter's language at address 0. The answer text never sees the request, and the decoding logic is spread across device classes that the new monitor window cannot reach.

I am moving describe into the Device base as a non-virtual method. It strips an intact CRC and hands the frame to monitor::requestMeaning, or to answerMeaning together with the request, based on a virtual protocol(). So ModbusDevice::describe, describeCustom and the M7051 override all go. The 70/0x20, 0x04 and 0x06 decoding probably has to live in the monitor decoder now. The "function N" fallback also probably moves there, or it is dropped, since the base now returns empty text when nothing decodes. Bus resolves the speaker by protocol() == Set4tm rather than by casting, and passes the request to describe for answers. Tests should cover short frames and frames with a bad CRC, which get "[ignored]". They should check that address 0 goes to the meter, and that the M7051 sub-codes still decode.